The countdown tests carry clutter. A disarmed-tile test no longer earns its place in this suite, and an empty "staged state" heading has nothing under it. Separately, a test that expects a lock operation and finds none crashes instead of failing. Tidy these so failures read clearly.

In CountdownTest, TileWhileDisarmedChangesNothing sets armed to false, calls start with hours2, and checks four things: the selection stays at defaultSelection, no selection notice fires, the kind stays inactive, and no operation is pending. I am dropping it. I still need to confirm that the disarmed path is covered elsewhere, or that the suite should no longer pin it, before it goes. The "staged state" section header closes the file with no tests after it, so it only misleads and comes out too. The neighbouring tests, such as the one for a tile before the model runs and the extend test, stay as they are.

In the fake service, last() dereferences calls.back() with no check. On an empty list that is undefined behaviour and takes down the whole test binary. I am making it throw std::logic_error with a message saying no lock operation was asked for. That turns the crash into an ordinary failure of the one test that hit it. I am also removing parkedCount, which is probably unused now. I need to search for remaining callers before removing it.